The engine accepts only two audio settings from the controlling program, pitch and jog, and it matches their names exactly and case-sensitively. Equalizer and reverb settings reach it but are silently dropped. We want the engine to honour them. It should take a list of ten equalizer band gains (0..1000, comma-separated, 500 meaning flat), an on/off switch for the equalizer, a reverb amount, and an on/off switch for reverb. Setting names should match regardless of case. After every audio setting, the engine should raise the "BrindleZovividuFinished" event so the program knows the setting has been handled.

Today `engine::audio` reads `parameters[1]` through `atoi` and compares `parameters[0]` exactly with "pitch" and "jog". Any other setting falls through with no effect and no reply. The player is to own a `sound_effects` object through `effects()`, which provides `set_equalizer`, `set_equalizer_on`, `set_reverb` and `set_reverb_on`. So the other missing piece is the dispatch in the engine.

I lower-case the setting name once and then test it in a deliberate order. The exact words come first: "pitch", "jog", "equalizer_parameter", "reverb". Only after those do I fall back to substring checks. A name containing "equal" turns the equalizer on or off, and a name containing "effect" or "hall" does the same for reverb. The exact "equalizer_parameter" has to be tested before the loose "equal" match, or the gain list would be read as an on/off value. For the switches, only the value "1" means on; anything else means off.

To parse the gains I fill an array of `sound_effects::bands` entries with 500 and walk the value comma by comma. If the list is short, the remaining bands stay flat. An empty field between commas becomes 0 through `atoi`. The loop stops at the last field or when the band count runs out, so extra fields are ignored.

For the reply, I generalise `signal_done` into `signal_event(name)`, which caches one opened `named_event` per name in a static map. `signal_done` then just passes "ORVIXTechnikFinished". If opening an event fails, the function returns, and the map entry stays empty, so the next call tries again. That keeps the old "the program has not made it yet" behaviour. The header needs the new declaration.

A test should pin down three things: a short gain list leaves the remaining bands flat, mixed-case names still match, and "equalizer_parameter" sets gains rather than flipping the switch. The effect tests themselves cover flat or off leaving samples unchanged, the boost staying in its own band, and the reverb tail.